The refused-request tests for the debugger host do not cover two failure paths. One is opening a session where the first plug-in loads but the second is not a valid plug-in. The other is a remote call made when no plug-in is loaded. Both should be refused with a clear message and error code, and a partial load must not leave the first plug-in loaded.

The RefusedRequests table already covers a GO before a session exists and an unknown plug-in name, which gives "not found" with -10. It has no case where loading gets partway through. I want one where ServiceCodeCoveragePlugin loads and the second entry, TarnServices.so from SCCP_BIN_DIR, is a shared object that is not a plug-in. The refusal should mention the missing "PluginApi_3" entry point and return -11. This has to be a real library, not a made-up name, so that it reaches the symbol lookup and does not fail at the earlier "not found" step.

The risky part is what happens afterwards. The session must stay closed and the plug-in that did load must be unloaded again. The comment points to a check below the table, which I still need to write or confirm. A remote call such as Call("HasMetaDataSupport") made with nothing loaded should give "no plug-in is loaded" with -1. Putting it straight after the partial load also probably shows that nothing was left over from it. The host code likely needs matching messages and codes.